When a 批量分组分布过滤 line is malformed, preparing the filter chain only asks "过滤条件设置错误，忽略并继续吗？" and never says what is wrong. Kinds with a grammar explain the problem. This kind should too, so users can fix the line instead of guessing.

Today TBatFzfbFilter::ParseConditions parses each line by hand. It looks for the first '|', rejects the line when that bar is missing or sits before position 2, splits the bounds at a '-' searched from position 1, and reads both ends with TryParseInt. The dialog's ShowLine and ComposeLine split and join the line by hand on their own. The kind's table entry has a null grammar, so nothing can name a reason. That is probably why the chain's question for this kind is bare. I'll give the kind a TFzfbGroupGrammar that parses and formats the line. The filter and the dialog both use it, so they can't drift apart, and a failed parse puts its error into Problem.

The grammar has to refuse a bound outside 0~2, a minimum greater than the maximum, a line with no files, and a line with no dash. Each refusal gets its own message. Then I'll remove the kind from kLinesNotYetInAGrammar and add a stored line that reads back to itself. That line should skip Prepare, because the filter reads the ".flt" files the line names. In the factory test, the question for the bad setting "x" should now carry "应写作“最小值-最大值|文件|文件”". The plugin's question stays bare, since that kind has no grammar.